The fire object's members follow a mix of naming styles: some are plain lowercase (cost, effects, glowPhase, fireControl, woodControl, fireHovered, woodHovered), while the project's rect and other types use an "m" prefix for members. This makes member and local names hard to tell apart. The renaming also reaches the level and location descriptions, so the fire code has to follow the new field names to keep building. Bring these fire members in line with the prefixed style. Gameplay, saving and the public accessors must behave exactly as before.

Today CFire keeps its melt effects in a vector called effects, its two Lua control handles in fireControl and woodControl, its hover flags in fireHovered and woodHovered, and its glow timer in glowPhase. CFireConfig stores upgrade prices in cost[4], which get_fire_upgrade_cost reads only for n from 1 to 3 and otherwise returns 0. Begin copies level.bonus into is_bonus. Inside the same functions, locals such as w, fo, wo and the lambda's effect parameter sit next to these members with nothing to mark which is which. Olvarn::Rect already uses mX, mY, mWidth and mHeight, so the fire code reads two conventions at once.

The immediate need is that the level description's bonus flag is becoming mBonus, and the location's night flag mNight, as part of the same convention work in the level code. CFire::Begin reads level.bonus, so it has to move to level.mBonus or the file stops compiling. Since I am touching this file anyway, I am renaming the fire's own camelCase-style members and the config's cost array in the same pass: mCost, mEffects, mFireControl, mWoodControl, mFireHovered, mWoodHovered and mGlowPhase.

I am doing a plain rename and not adding accessors or restructuring the class. The header already exposes FireControl(), WoodControl() and Effects() as public getters. Those names stay as they are, and only their bodies change to return the prefixed members, so callers outside the class are unaffected. Renaming every member at once, including image, pos, rect, is_bonus, delay_time_left, pressed, delay and the image strings in the config, would make a much larger change that is harder to review. Those members keep their names for now.

There are a few things to watch. The lambda parameter in the remove_if call and the loop variable effect are locals and must not be renamed. The control_id field id stays as it is, since it belongs to another type. Continuation lines of multi-line calls, such as SetPosition and the erase, need re-indenting because the prefix shifts the opening parenthesis. The GetRow call in LoadConfig binds by position, so the cost slots must be renamed exactly where they are, without reordering. The arithmetic in Update, including the wrap at 1000 and the alpha formula, stays identical.

Other code has to change with this. The header declares the members and initialises mFireControl and mWoodControl with CONTROL_FIRE and CONTROL_WOOD. CFire::Load, in the save code, resets the hover flags and positions the fire control. The same save code and CLevel itself use mEffects, mWinning, mBonus, mNight, mNumber and the effect makers' mBonusClock and mScorePearl. Anything else that reads CFireConfig::cost, the level info's bonus or number, or the location's night probably needs a search across the project before this builds.

Behaviour should not change, so tests should pin down what already holds. get_fire_upgrade_cost returns the configured price for 1 to 3 and 0 outside that range. Hovering over the fire while it burns and over the wood calls the mouse-enter hook once per entry and clears the hover state on leave. When 3D is in use, burned pieces add a melt effect that is dropped once it finishes. A loaded fire starts unhovered with its controls placed at the centres of its rects. A bonus level still marks the fire as bonus.